Voice channels cannot be joined from the app. Nothing at application scope owns a voice session, so there is no single place to start or leave voice. Voice should be held once for the whole app, end whenever the user signs out, and fail with a clear error when the build has no media server support instead of misbehaving silently.

AppScope builds its objects in a fixed order. Given ones, such as the APIs, storage and services, are handed in. Providers like ServerProvider, ChatProvider and DirectMessageProvider are made lazily on first access and hooked to AuthProvider::signedOut so they drop per-user state. Voice has no holder here. I'll add a lazy voiceProvider() that follows the directMessageProvider() pattern. It is built from the server API, storage, SignalR service and sound service, plus a livekit::MediaClient passed in through Given, and is connected to signedOut so voice is left at every sign-out.

The media client comes in as a value inside Given, not as a unique_ptr. If its roomFactory is empty, I'll replace it in the constructor with livekit::unavailableMediaClient and a message saying the build has no media server support. That way VoiceProvider never has to test for a missing client, and a join fails with that text. The header needs the media_client include, a forward declaration of VoiceProvider, and the new members. Tests should check that a scope built without a media client reports that error on join, that voice is left after sign-out, and that repeated voiceProvider() calls return the same object. The fake back-end now issues LiveKit-style tokens, which should make a real join testable against a local media server.